When the operator adjusts the average cost of a stock row that holds nothing, the cost dialog shows 0, because the list shows no cost for such a row. Confirming it unchanged, or checking against it, compares 0 and not the cost stored in the row. Later postings into the row, such as a sales return, still use the stored cost. The dialog should start from the stored cost, and the adjustment should be checked against that cost.

Today `StockLedger::adjustCost` turns a stored row holding nothing into a cost of 0 before it compares with `c.shownCost`. It does this because the stock list shows such a row at no cost, and the form passes that listed `cb` on as the old cost. So the dialog opens at 0 for an empty row. Yet the Stock row keeps its real `Part_CB`, and later postings into the row are booked at that cost. The operator never sees the figure they are actually changing. I want the ledger to compare `row.cost` directly. For a row holding nothing, the form should read the stored cost for the dialog and not use the list's 0. That lookup can throw DbError, so it has to be guarded. The header comment describing `shownCost` also needs rewording.

Tests should pin down several cases. An empty row with `shownCost` equal to its stored cost adjusts. The same with an unchanged new cost gives Unchanged. A stale 0 now counts as Moved. In the form tests, confirming the dialog untouched on an empty row writes nothing: no CB_Change row, no log row, and the cost stays as stored. A sales return into that row afterwards should come in at the stored cost.